In the workspace window, the table-management toolbar button (commDBM) stays greyed out and does nothing, and the system-initialisation entry point is an empty stub, so a first run never reaches initialisation. Both windows should open modally from the workspace. Table management should also be able to show or hide the workspace's review-list button. Until then, users cannot manage tables or initialise the system from the main workspace.

Today MDIForm1::openCreateDB and openInit hold only comments describing the dialogs they should open. commDBM is in the constructor loop that disables buttons whose windows live elsewhere. The reason given in that loop is that each button gets enabled along with its open…() function. Now that the table-management and initialisation dialogs exist, I wire both and take commDBM out of the loop. The other keys stay disabled.

openCreateDB builds the table-management dialog with m_state, this, and this again as parent. It sets the dialog's setReviewButtonVisible callable to a lambda that forwards to setReviewListShown, then calls exec(). A plain callable instead of a signal keeps the dialog free of any MDIForm1 type. It also lets a test call it directly. openInit builds the init dialog with m_state and this, then calls exec(). Both run modally on the stack, so nothing outlives the call. While I'm in this file I also move the status panel width from the global twipsToPixels to twips::toX(this, …), following the same header swap in the sibling forms.

The tests need to pin down three things. First, commDBM is enabled once a default database is written. Second, clicking it opens the table-management dialog modally, parented to the workspace. Third, its callback really toggles buttonAt(5) on and off. The first-run path now reaches initialisation, so those tests have to catch the modal and reject it. I also want to check that the settings files, such as the FIELDNUM entry, are already written by the time the init dialog appears. Any other test that builds the workspace on a first run probably needs the same modal handler too.